Today error.log only gets a line when a CAPI driver call fails. When the settings file or the phone book cannot be read, or turns out to be damaged and is set aside, nothing goes into error.log. Those file problems should be logged there too. Every line in error.log should also be in Windows-1252, like every other file the program writes, even when the text contains German umlauts.

Right now appendErrorLog is a free function in an anonymous namespace. It takes a path and a finished line, opens the file in "ab" mode, writes the line with a "\r\n" after it, and gives up quietly if the open fails. Only reportCapiError calls it, building the path from host_.appDir and kErrorLogName. The bytes go out exactly as passed in, so any UTF-8 in the text lands in the file unchanged. The CAPI line is probably plain ASCII, but the new file-trouble lines will carry set-aside messages and reasons that may contain umlauts.

I'm making appendErrorLog a public member of Engine that takes a UTF-8 string_view. That way reportCapiError and the new reportFileTrouble in the other source file can share it. It also works out the path itself from host_.appDir, so callers no longer build it. The text goes through data::utf8ToWindows1252. If conversion yields no text, I fall back to the raw UTF-8: a line with odd bytes is better than losing it, since the caller carries on regardless. kErrorLogName can stay file-local. The engine header needs the declaration.

Tests should check three things. An umlaut in a line is written as its single Windows-1252 byte. Lines keep the "\r\n" ending and are appended rather than overwriting. A failed open leaves the caller running normally.